Our Win32 GDI header only covers a bare minimum. It has PS_SOLID as the only pen style, and WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH and BLACK_PEN as the only stock objects. It has no structures for describing brushes, pens or fonts. Ported code that asks for a gray or hollow brush, a dashed or null pen, one of the stock fonts, or fills in a logical font description does not compile. The header needs to provide the standard Win32 names and layouts for these, so that such code builds unchanged and code and tests can create and inspect brushes, pens and fonts the way real Windows programs do.

Today the header defines PS_SOLID with no other pen style and no brush styles at all. Its stock object indices stop at WHITE_BRUSH (0), BLACK_BRUSH (4), NULL_BRUSH (5) and BLACK_PEN (7). There is no LOGBRUSH, LOGPEN or LOGFONTW, so nothing can describe a brush, pen or font by value. The new test-only helper counts live brushes, pens and fonts separately from bitmaps and DCs. That suggests the GDI side is gaining real brush, pen and font objects, and this header is where their public vocabulary has to come from.

I am adding the names under the exact Win32 identifiers and values rather than project-specific ones, because the whole point is that ported code compiles unchanged. So PS_DASH is 1, PS_DOT is 2 and PS_NULL is 5. BS_SOLID is 0, BS_NULL is 1, and BS_HOLLOW is an alias of BS_NULL. HOLLOW_BRUSH aliases NULL_BRUSH. The stock indices fill the gaps: LTGRAY/GRAY/DKGRAY_BRUSH at 1–3, WHITE_PEN at 6, NULL_PEN at 8, and the stock fonts at 10–14, 16 and 17. I skip 9 and 15 deliberately: Windows leaves 9 unused, and 15 is DEFAULT_PALETTE, not a font. The structs keep Windows field order and types. lbHatch is ULONG_PTR, lopnWidth is a POINT, and lfFaceName is WCHAR[LF_FACESIZE] with LF_FACESIZE at 32. I add only the wide LOGFONTW, since the header apparently targets Unicode. I may need to add an ANSI form or a LOGFONT alias later if callers expect one.

What still needs a look is the implementation side. GetStockObject has to accept the new indices, and CreateBrushIndirect, CreatePen, CreateFontIndirectW and GetObject should probably fill these structs. Tests should check several things: each stock index returns a usable object, and stock objects do not change CountGdiObjects. Creating and deleting each kind of object should bring the counts back to where they were. GetObject should round-trip a LOGPEN and a LOGBRUSH.